The host only learns how a run ended when the run finishes normally. If the user presses Stop, the designer is closed mid-run, or the control is deleted while a statement runs, the host gets no QueryExecuted at all. When nothing could run, whether runs are turned off or there is no connection, the host gets the statement with number 0 and an empty error, which looks the same as a clean run. The host needs exactly one report per run with a number and text that say what happened, so that it can tell a success from a stop, an abandoned run or a run that never started.

Today, when the run loop sees `mQueryStopRequested`, `QueryRun::afterWait` calls `stopCleanUp` and returns false, and nothing else happens. If the wait ends with `WindowGone` or `DesignerClosing()`, `runWithConnection` returns at once. Neither path calls `PassSQLandResultRecordset`. The tests pin this silence down: the stop tests expect events of only `{kBefore, kBefore}` and an empty `executed`, and the close test expects `TVLQueryUnload`/`TVLUnloaded` with no `kExecuted` between them. `runWithoutConnection` does report, but with `(0, QString(), ...)`, the same as a success.

I want the outcomes as named values that both the production code and the tests refer to, rather than numbers and strings written out in each test. So they live in `core/bridge/RunOutcomes.h`: `RunStoppedByUser`, `RunEndedByDesignerClose`, `RunEndedByControlEnd`, `NotRunWhileRunsAreOff` and `NotRunWithoutConnection`, each with a number and text. In `runWithoutConnection` I pick between the two "not run" outcomes by whether the peeked connection exists and has a non-empty connection string. In the tests I also pin the raw numbers: 3251 for runs off, 3709 for no connection, and -2147217842 for both abandoned-run cases. A host compares against those numbers, so a silent change to them should break a test. For stopped and abandoned runs, a shared `reportEnded` helper passes `gExecutedSQL` and a fresh, unopened `Recordset::create()`. The host then sees state closed and no rows.

The control-deletion case is harder. If the control itself ends during the wait, it has to tell the host before it goes, because afterwards there is nobody left to raise the event. The run loop must not report a second time. So I set `gQueryRunWaiting` around `wait.run`, which probably lets the control's teardown know a run is in flight and report `RunEndedByControlEnd`. The test then asserts there is exactly one entry in `executed`, with the endless SQL, and events of just `{kBefore, kExecuted}`. How the control side reads that flag, and what keeps `reportEnded` from firing again in the `WindowGone` branch after the control has gone, still needs checking. In that situation `gBridge` should probably be gone too, which is what the early return in `reportEnded` relies on.

Ordering matters as well. For a close during the run, the report has to fall between `TVLQueryUnload(True)` and `TVLUnloaded()`, so the host hears the run ended before the designer's end. For a stop, `kExecuted` follows the second `kBefore`, which comes from Stop telling the host. The close-box-refused test now also gets a trailing `kExecuted`, because in that test the run ends by being stopped.

The test helper `expectShippersReported` gains an optional `RunOutcome` that defaults to `{}`. Existing success callers therefore still assert number 0 and an empty error, and this assumes a default-constructed outcome carries exactly those values. The stop test goes on to run a second statement and asserts `executed.size() == 1`, so it has to clear `executed` before that second run, since the stop now leaves an entry behind.

A new test deletes the control (`ctl.reset()`) while the endless statement runs. It should pin that the report happens once, carries the control-end outcome, comes with no other events, leaves the designer unloaded and no work running, and that the form is deleted after `flushDeletes`. The Postgres suite needs matching updates for the stop and close cases against a real long-running statement.